The main window and its helpers still use meaningless placeholder names. The window is "Form1", its start-up routine is "formLoad", and the two lists are "ListView1" and "ListView3". Free functions such as the shift decoder and the long-work helpers are capitalised unlike everything else, and the error locations are named after form events. The code is hard to read and search. It should use descriptive, consistently cased names inside the project's own namespace. What the user sees must not change, and neither must the settings already saved on disk.

The start-up tests build a `Form1` from a `MainWindowState` and the scripted platform, then call `formLoad()`. They check what that does: it opens the home page when the draw says so, records the sample list under "Snapshot", sets column captions and widths on `ListView1` and `ListView3`, and restores the "Files" and "ListView3" settings. They also check that it reports failures under `ErrorLocation::FormLoad` with the step numbers 110, 130, 144 and 160, and 106 for a broken hand cursor. None of those names says what the thing is. `ListView1` holds MP3 files and `ListView3` holds folders, but a reader only learns that from the captions. Mixing `ShiftDecode` with lower-case member functions makes the API look like two codebases.

I'll move the application types into a `sundrask` namespace and rename by role. `Form1` becomes `MainWindow`, `formLoad` becomes `startUp`, and the list widgets become `filesList` and `foldersList`. The buttons get names like `addFilesButton` and `startCountingButton`. The free functions go to lower camel case: `shiftDecode`, `shiftEncode`, `runStoppable`, `letEventsRun` and `resumeWorkAfterEnd`. `QueryUnload` is named for what it does, `closeProgram`. The error locations follow the same scheme, so `FormLoad` becomes `StartUp` and `FormQueryUnload` becomes `Closing`. That keeps the location a user reads in an error box tied to the routine that raised it.

The tempting shortcut is to keep the old names as aliases beside the new ones. I won't. Two names for each thing would leave the confusion in place, and every caller is inside the project, so the compiler will find every place that needs updating. For the tests, a single `using namespace sundrask;` near the top is enough. Qualifying every use would bloat them for no gain, and `RememberedLists` members are already pulled in the same way in the fuzz target.

The main edge case is persistence. The settings keys are part of the on-disk format, not identifiers. "Files", "ListView3" and "Snapshot" must stay exactly as they are, even though the widget formerly called `ListView3` gets a new name. Otherwise an existing user's remembered folders would silently vanish after an upgrade. The same applies to the "quarterm" scramble key, the "||MySeparator12||" separator and the ";" folder encoding with ";;" doubling. The step numbers in error boxes ("at line 110" and the rest) are user-visible diagnostics and stay the same. The tests also pin the window title "Sundrask" and the column widths of 467, 453 and 0, which must not shift.

Everything that names these symbols has to follow. That means the main window test's geometry table, the remembered-lists tests, and the settings fuzz target, which calls the shift encode and decode functions. The UI layout code probably also needs a look, as does any connection wiring made by name.

For tests I am not adding new behaviour, so the existing start-up tests are the pin. They should pass unchanged apart from spelling. They already check that the stored keys read back as "Files" and "ListView3" after a close, and that the "Snapshot" value decodes to the sample path. That is exactly the compatibility I must keep. The error-location assertions confirm that the renamed `StartUp` and `Closing` locations are still the ones reported, with the same line numbers.